Logged left-button presses carry only a client point, not when they happened. Because the application samples input once per frame, it cannot tell a double click from two separate clicks. Each logged press should keep the time it was actually made, so double clicks can be detected reliably.

Today recordLeftPress takes a window and a client point. If the log holds fewer than kLeftPressLimit presses, it appends a LoggedInput at the current typed-text offset. The press has no timestamp. The frame loop only sees presses when it calls takeInput, so any time it could attach would be the frame's time, not the press's. Two quick clicks in one frame would look simultaneous. I will pass the time in as a fourth argument, in tick-clock milliseconds, and store it with the press. The WM_LBUTTONDOWN handler supplies GetMessageTime, which is on the same clock as GetTickCount, so the application can compare a press against the input clock.

The clock is a 32-bit value that wraps, so each press must keep exactly the value it was given. A later press may carry a smaller number, for example 0xFFFFFFFF followed by 3. Nothing may sort or adjust the times.

Every caller has to gain the new argument, including the queued-input test helper. InputEvent needs the time field, and its PrintTo should show it. Tests should pin down that order and times survive, including across the wrap, and that a real posted click arrives within a few seconds of the input clock.